When another program restores or compacts the database by putting a new file in place of the old one, an open data control keeps reading the old file, which nobody else sees any more. The data shown is then stale until the program restarts. A refresh should pick up the file now at the path. Engine error messages in the database layer should also read like the rest of the data layer's messages.

Today Database opens a SQLite connection on path_ and keeps it. DataControl::refresh only opens a connection when database_ is null, so once a connection exists it is reused forever. If the file at the path is deleted, renamed or replaced, SQLite keeps its descriptor on the old inode and silently reads data nobody else sees. SQLite can already detect this through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on the "main" schema. I'll expose that as Database::hasMoved, calling it on db_->getHandle(). That needs sqlite3.h, since SQLiteCpp doesn't wrap it. If the file-control call itself fails, I return false rather than throw, so a refresh never breaks just because the check couldn't run. Then refresh calls closeDatabase() when hasMoved() is true, and the existing null check reopens from path_. This is cheaper and more precise than reopening on every refresh, and it doesn't depend on watching the file's timestamps.

While I'm here, the catch blocks in the constructor and in columns() build messages from raw e.what(). Recordset now routes through engineErrorText, so Database should use it too for consistent wording. A test should replace the file under an open control, refresh it, and expect the new contents.